In the sweep over part subpaths, the y of each sample row's centre is recomputed on every lookup. This happens in a hot loop: crossing collection and the row search call it repeatedly for each band. I want each band's sample-row centres worked out once and then reused. The values must stay bit-for-bit the same, so coverage results don't change while the sweep does less repeated arithmetic.

Right now `sampleY` is a lambda that rebuilds a row's centre from `bandTop`, the integer row `index / kSamplesDown`, and the sub-row offset `(index % kSamplesDown + 0.5) / samplesDown`. It pays for a division, a modulo and some floating-point arithmetic on every call. `firstRow` and the crossing code both go through it, and the comments say `firstRow` settles against "the same y the rows are given", so exactness matters. A table filled per band with the identical expression gives the same doubles. Keeping `sampleY` as a thin accessor leaves every caller and that consistency guarantee untouched. That is less invasive than rewriting callers to index a table directly.

The table can be a fixed `std::array` of `kBandRows * kSamplesDown`, the same size `crossings` already uses. I declare it outside the band loop so nothing is allocated per band. Only the first `sampleRows` entries get refreshed each band. For the last, shorter band the tail holds stale values, so callers must never index past `sampleRows`. They are probably bounded by it already, but I'll check. Bands skipped by the earlier `continue` never fill the table, which is fine because they never read it. A regression test should compare rendered coverage before and after, including a final partial band.